The widget sources under the Qt-backed VCL layer are not consistently formatted. One-line function bodies, single-statement loops on the same line as their header, over-long call lines and include order all vary from file to file. This radio group file has the same drift. The code should be brought in line with the project's formatting style, so that later diffs carry only real changes and reviews stop arguing about layout. Behaviour must not change.

In TRadioGroup a few spots break the style used elsewhere. Items() is defined entirely on one line. The loops in RebuildButtons and ApplyFont put their single statement on the same line as the for header. In LayoutButtons, the computation of h and the setGeometry call run past the column limit, and the arguments are aligned under the opening parenthesis. The other widget files have the same habits: the memo, combo box, list box, spin edit and track bar sources. They are probably all being normalised together, most likely by running the project's formatter configuration over them.

I rely on the formatter's output and do not hand-edit each case, so the result is reproducible. For the long lines, that means breaking after the assignment's equals sign and breaking after setGeometry's opening parenthesis. The arguments then fit on one continuation line, and the column-aligned layout goes away. Single-statement loop bodies move to their own line without braces. Short function bodies get expanded onto separate lines.

Nothing in the semantics moves. LayoutButtons still computes col and row from i / rows and i % rows. It still caps h at rowHeight and centres each button vertically in its row. The button deletion and font propagation loops are the same statements. The only risk is a formatter bug changing tokens, so the check is that the build succeeds and the radio group layout and font behaviour are the same as before. No new test is needed beyond the existing ones passing unchanged.